The traditional ZIP cipher code depends on the extraction layer. It reaches into the extraction session, the message table and the fatal-abort code only to check an entry's password. The codec should depend on nothing above it, so it can be built and tested on its own. Password checking for entries must behave exactly as it does now.

Right now the cipher source includes the session, data path, messages and abort headers, plus the CRC header from the codec folder. It needs them only for CheckPassword. That function reads the entry's encryption header through session.inFile and adjusts session.header.compressedSize. It calls ShowFatal with MsgText(MSG_BAD_HEADER) when the entry is too short and ReadFail(READ_CRYPT_HEADER) when the read comes up short. The key routines themselves need only the CRC table. Another option is to pass the session fields in as parameters, but the function would still need file reading and fatal reporting. So I am moving the whole function, unchanged, into the data path source. That file already owns ReadFail and the read-error codes and includes session and messages. The declaration and its comment move from the cipher header to the data path header.

After the move, the cipher file includes only its own header and the CRC header, which now lives under base. Each caller of CheckPassword probably needs to include the data path header instead, and that still needs a look. Tests should confirm three things: the codec objects link without any extract objects, a missing password returns false without reading, and a too-short entry still stops with the bad-header message.